Two scene-view tests each repeat the same dozen lines to set up a demo machine from the samples: a fresh app state, the sample folder as home, the machine loaded without writing a version, a 640 × 400 view shown and exposed. The copies have already drifted. The zoom-to-fit test never checks that the machine actually loaded any elements, so a broken load could pass unnoticed there. I want one shared setup for both tests, with the same load check everywhere, so future demo-machine tests stay short and consistent.

Right now `demo_machines_in_three_render_modes` and `zoom_to_fit_frames_every_demo_machine` each loop over "Centre_3X", "Portique_5X" and "Montant_Mandrin". Inside the loop they do the same steps. They build a new `AppState`, set `home` to `KESTREL_SAMPLES_DIR`, and point at `Machine_def/<name>/<name>.dat`. They call `Charger_Machine` with `write_version` off, create a `SceneView`, resize it to 640 × 400, show it and wait for it to be exposed. The only difference is that the render-mode test asserts `Elements.size() > 2` after loading and the zoom test does not. So the zoom test would go on to fit an empty or partial scene and might still pass by accident.

I'll pull this into a private member of the test class, `show_demo_machine(const char* name)`, declared next to `draw()`. It takes the machine name and leaves `app_` and `view_` set up. It includes the element-count check, so both callers now get it.

A free function or a data-driven test would also work. I prefer a member because the setup writes into the fixture's `app_` and `view_`, which `cleanup()` resets, and a member reaches them directly. The loops over names stay where they are because each test does different things afterwards.

One catch comes with this. `QVERIFY` inside a helper only returns from the helper, not from the test that called it. If the load or the expose check fails, the calling test records the failure but keeps running into its own code. That is probably fine here: the failure is already recorded, and the tests go on to use `app_->view` and `view_`, which are still valid objects. Callers could add a `QTest::currentTestFailed()` check if that ever matters.

The name strings are literals, so a `const char*` is enough. The path is built with `std::string(name)` for the `.dat` file, as before. Nothing else in the file needs to change. The explaining comment on the render-mode test stays as it is, and each test keeps its own later steps, such as the far-off zoom and pan setup in the fit test.

No new test is needed, since this is a refactor of test code. What matters is that both tests still pass on all three demo machines. The zoom-to-fit test now also fails clearly if a sample machine stops loading more than two elements, rather than quietly checking the framing of an almost empty scene.